FormatAmount writes half-cent amounts that a binary double stores just below the half, such as 1.005 or 0.15 × 73.1, rounded down. The model counts them upward, so written amounts and the totals a reader recomputes can differ by a cent. The written text should follow the model's rounding.

FormatAmount probably rounds the raw double straight to two decimals today. 1.005 is really stored as 1.00499…, so it comes out "1.00" while the model's own rounding (RoundTo, it seems) gives 1.01. The line check that decides how many price decimals to write now compares the line amount a reader rebuilds from the written texts with LineNetAmount exactly, not within a cent. So the writer's amount text has to land on the same cent as the model. I want FormatAmount to use the model's half-cent rule, not keep a separate printf-style rounding that only agrees most of the time. I still need to confirm exactly how RoundTo treats the binary error.

The test should pin down several cases. 1.005 gives "1.01". A computed product, 0.15 × 73.1, gives "10.97". -1.005 gives "-1.01", so the rule is symmetric away from zero. 1.0049 stays "1.00", so only values that are really a half cent are pushed up. The existing cases must still hold: -0.004 as "-0.00" and 99999999.995 as "100000000.00".